A test's result is stored in the run state's per-test status table as a bare integer, chosen from a few loose constants for passed, failed and not run. Nothing stops an unrelated number (a test index, a negated test id, a row count) from being stored or compared there. The state "ran but did not apply" cannot be told apart either. Test results should have their own distinct kind of value, so that only real outcomes can be recorded and checked. The gain tests should assert results in those terms while their expectations stay the same.

Today the gain tests check `state.TestStatus[kTestGain]` against `kStatusPass`, `kStatusFail` and `kStatusNotRun`. These are probably plain integer constants, and the table that holds them is probably an integer array. So the compiler cannot tell a status from anything else of the same width. That matters here because the frame's older interface passes numbers around freely. `EndOfTest` takes a negated test number and a small integer, and `CurrentTest` is an `int16_t`. A slip such as writing a test index or a row count into the status table would compile and only show up as a wrong summary.

I want the status to be a scoped enumeration of outcomes: passed, failed, not run, and also not applicable, which the progress-view tests already need for a test that runs without producing a verdict. I prefer a scoped type to a tidier set of named integers. Only the type makes a wrong assignment or comparison a compile error. It also fits how the frame is moving. A test body run through `frame.Run` returns its outcome instead of having the frame infer one from a numeric end code, so the stored result and the returned result are the same type.

In this file the work is mechanical, but every expectation has to keep its meaning. The manual run with calibrator traffic and the run without a calibrator still end passed. The run whose channel-2 reading falls outside its window still ends failed. All three stop cases still end not run: cancel at the opening prompt, exit during channel two, and a stop within the first step. The channel-two case is the subtle one. The display keeps the rows and the "TEST SEQUENCE TERMINATED BY OPERATOR." line, yet the stored status is withdrawn to not run rather than left as a fail. The offset-zero tests seed a passed status from an earlier run to prove that withdrawal, and the gain expectations must keep asserting it.

Beyond this file, the same conversion has to reach the offset-zero tests, the full-sequence summary, the progress view and the Qt main view. The summary test currently builds the table from a brace list whose first slot is a literal 0. That slot probably needs a proper outcome value once the element type changes, and that still needs a look. Any code that serialises or logs the status, or sums or compares statuses numerically, also has to be checked, because it will stop compiling or needs an explicit mapping.

The tests should pin down that each path records exactly one of the enumerated outcomes. A clean run records passed, and a run with any FAIL row records failed. Every operator stop records not run, whether it comes at the opening prompt, mid-channel or inside the first step. No stop leaves the abort flag set when only the test was cancelled. The full-sequence test should keep showing that offset-zero and gain record their own outcomes independently.